When a parse fails, the error message is sometimes chosen from whatever text happens to sit just before the byte where Expat stopped. If that text is a "<" inside an attribute value or a comment, such as a literal "<!DOCTYPE" or "</x" in a quoted value or comment, the parser can report "DTD declarations" as unsupported or give "unexpected closing tag", even though no such markup is there. The report should name the real fault, and these special messages should appear only when a real DOCTYPE or end tag caused the failure.

Right now, in the failure path of TreeBuilder, I take Expat's current byte index and find the nearest "<" at or before it with rfind. If that "<" is within two bytes of the index, I look at the text from there. A "<!DOCTYPE" gives unsupported_xml("DTD declarations"), and "</" at depth zero gives invalid_xml("unexpected closing tag"). The check is purely textual. It never asks whether that "<" really opens markup. A "<" inside a quoted attribute value or inside a comment is only data, but it passes the same test, so the wrong message can come back.

The fix is to confirm that the "<" stands at markup level before trusting it. I'll add a small scanner that walks the text from the start up to the candidate position and skips over each construct that opens before it. Comments end at "-->", CDATA sections at "]]>", and processing instructions at "?>". Tags end at the first ">" that is outside single or double quotes. If any of these is still open at or past the candidate position, the "<" is inside it and gives no special message. The code then falls through to whatever general error handling follows. I could make the rfind smarter or track state during the Expat callbacks. But a rescan runs only on the way out of a failed parse, over text Expat has already read, so the cost doesn't matter and the logic stays in one place. I'll use starts_with to detect the openers. A bare "<!DOCTYPE" goes to the tag branch, which is fine because its quoted system identifiers are handled the same way.

There are edge cases. A tag whose closing ">" is missing makes the inner loop run to text.size(), and j >= at returns false. A comment that never closes means find returns npos, which also returns false. A construct that closes exactly at the candidate still counts as open, because end + close.size() > at is the bound and a construct ending at at - 1 is fine. Internal DTD subsets with their own brackets aren't modelled. That is probably acceptable because a DOCTYPE already fails as unsupported.

Tests should cover a "<!DOCTYPE" or "</a" inside an attribute value and inside a comment, and check that the specific messages are not produced. They should also check that a real DOCTYPE and a real stray end tag still produce "DTD declarations" and "unexpected closing tag".